When a turned (escaped) font draws with ExtTextOut and per-character advances that come from a file, the advances can make the text cell millions of pixels long. The background fill for such a cell is then built over the whole length of the cell, far past the bitmap. That costs a large amount of memory and time, and the advance sum itself can overflow an int. Drawing should cost about what the bitmap costs. It should fill exactly the strip of the cell that lies on the bitmap, and nothing outside the cell.

At present, RenderText and ExtTextOut add up the dx advances into a plain int. Then FillCell builds the opaque background from that width. For a font with escapement, it maps QRect(0, 0, w, height) through CellTransform and makes a QRegion from the polygon with OddEvenFill. A region is made row by row over the polygon's full height. So a cell turned 45 degrees and a few million pixels long makes a huge region, even though almost none of it lands on the device. Two advances of 5,000,000 each are enough to trigger this, and larger advances would also overflow the int sum.

I plan to sum the advances in one place, CellWidth, using 64 bits and clamping to 1 << 28. RenderText and ExtTextOut both call it, and RenderText keeps using fe.Advance when there is no dx. In FillCell, for the turned case only, I compare the polygon's bounding rect with the device's visible bounding rect grown by 64 on each side. If the polygon fits, I build the region as before. If it only overlaps, I first clip the polygon to that rect as a QPolygonF. If it misses, the cell stays empty. I clip the geometry before building the region, rather than intersecting with clip afterwards, because the afterwards approach would still build the huge region first. The 64-pixel margin keeps the cut edges off the device. The unturned case is already a plain rectangle and stays as it is.

The test should draw "WW" at a 450 escapement with both advances at 5,000,000 and opaque yellow background. It should check that peak RSS grows by less than 64 MB, via getrusage. It should also check the pixels in the cell's own coordinates. Past the first two glyph heights along the text and inside the cell's width, pixels must be yellow. Pixels clearly outside the cell must stay white. It needs more than 100 yellow pixels, so the fill cannot pass by simply being empty.